Printing reports how it ended with a bare int: 0 for printed, 1 for cancelled or no printer, -1 for a print error. Other commands, such as opening a record, are moving to a named result. Printing should report done, cancelled or failed the same way, so callers don't depend on magic numbers or confuse cancellation with failure.

ExportActions::print returns an int today, and it has three outcomes. It returns 1 when there is no printer installed (after showing a message). It also returns 1 when m_quiet is set in the dialog path and when the QPrintDialog is not accepted. It returns -1 when printDocument returns nonzero, again after a message, and 0 on success. The open commands now return CommandResult, and callers compare against CommandResult::Done. Keeping print on raw ints leaves two conventions side by side, and anyone reading a caller has to recall that 1 means cancel and -1 means failure.

I will change the return type to CommandResult and map the outcomes one to one. The missing-printer case, the quiet case and the declined dialog become Cancelled. The StartDoc error becomes Failed, and success becomes Done. The messages and the order of enabling and disabling the window stay as they are. Any callers of print, and the declaration in the header, still need a look. Any check written as != 0 or == -1 has to change to the enum. A test should pin that quiet mode returns Cancelled without opening a dialog.